Browsing an empty collection can misbehave. With a key such as "0000000000", a "from" request on a collection with no records can read an entry that does not exist. Every index request on an empty collection, whatever its key, should return no entry and leave the connection working.

In `CollectionIndex`, the non-find branch sets `at` to `(size ? 1 : 0)` for an empty key. For a non-empty key it uses `given <= size ? max(given, 1) : 0`. When `size` is 0 and the key parses to 0, `given <= size` holds, so `at` becomes 1. The shared `at == 0` guard lets it through, and `numbers[at - 1]` then reads past the end of an empty vector. The clamp to 1 is only correct after a size check, and that check is tied to `given` and not to the final `at`.

Adding `size` checks to each case would be fragile. I would rather let the branch work out a position with the simple rule, `1` for an empty key and otherwise `max(given, 1)`. Then the guard before the lookup rejects both `at == 0` and `at > size`. That one bound covers every case, including any other branch that could go past the end on an empty collection. A test should build a search with zero hits. It should run from, next, prior and find with keys "", "JJJJJ", "0000000001" and "0000000000", plus a last request. It should expect no entry every time and the client still not broken.